A full run of the pipeline (overlap removal, welding, then refinement) can take a long time, and there is no way to stop it once started. The window's Step and Optimize actions and the batch run just go to the end. I want a run to be cancellable. It should stop at the next point where the layout is consistent, skip the result files of the stage it was stopped in, and say where it stopped. The next run should start normally. The window needs progress reports per stage, and a cancelled batch run needs its own exit status so scripts can tell it apart from success and write failures.

Today `Pipeline::step()` and `Pipeline::runAll()` return nothing. `runAll()` goes through `removeOverlaps()`, `weldCharts()` and `refineAtlas()` in turn, exporting result files after each one. `runBatchPipeline` calls it and returns 0 or 3 depending on `writeFailed()`. Nothing checks for a stop request, and nothing reports which stage is running. The window can only wait, and a batch job can only be killed. Killing it can leave result files half-written.

I'll give the pipeline a run-control member. It carries a progress handler and a cancel flag, and it is reachable through `control()`. A small helper, `beginStage(stage, stopPoint)`, reports the stage name with iteration -1 and the current packing efficiency and normBLen. If the report says not to continue, it records the stop point and returns false. Checking before each stage is safe because nothing has touched the model yet. Refinement is the one long stage, so its hooks also get the control, and it can stop between iterations. Once `refineAtlas` returns, I check `cancelRequested()` and record "during refinement". The exports of that stage are skipped, so a partial result is never written out as `bl_200` or `export`. The later stop points in `runAll` say "after overlap removal" and "after welding", because the files of the earlier stage are already on disk. In `step` they say "before …".

Both entry points clear the cancel flag and the stop point first. A leftover cancel must not kill the next run, and an empty stop point means the last run was not cancelled. Both now return bool. In `step()` I fold `case 2` into `default`, since both ran `refineAtlas()`. The counter moves from 2 to 3 only when refinement was not cancelled, so the stage counter stays honest. An empty model still returns true from `runAll()`, because nothing was cancelled. `runBatchPipeline` prints "Run cancelled" with the stop point, notes that the files written before are complete, and returns 130, the usual interrupted status. The header comment of `runBatchPipeline` has to list that status.

Two related things go in at the same time. The topology now lives on the pipeline as `topology_`, exposed read-only through `topology()`, rather than on the model. `updateDisplay` rebuilds it there. Every chart listed in `unbuiltCharts` is dumped with `writeFailedChartOBJ` to "error.obj", so a chart whose halfedges cannot be built can be looked at. The includes also follow the headers' new homes under `io/` and `repair/`. Other users of `model_.topology` probably need a look, and `model_loading.h` has to be included where loading helpers are used.

One edge case is cancelling at the very first report. That gives "before overlap removal" and leaves the model exactly as loaded. Another is the progress handler returning false for iteration reports only. That lets the stage reports through and stops refinement after its first iteration. What the refinement loop prints when it stops, and whether it leaves the layout free of overlaps, belongs to the refinement code. I have to check that it honours the control between iterations and not in the middle of one.

The test loads a cube net and installs a handler that records stage names and returns `iteration < 0`. It expects `runAll()` to return false with stop point "during refinement", the first stage "Removing overlaps" and the last "Refining". It also expects the refinement's cancel message after 1 iteration, `welded.obj` present, and neither `bl_200.json` nor `export.obj` written. On the stats, it checks that no overlaps are found and that the triangle count is at least 48. Next, a handler that always refuses makes `step()` fail with "before refinement". Clearing the handler then makes `step()` succeed with an empty stop point. The fixture now also removes its temporary directory in `TearDown`.